When an archive refers to the same value from two places, the unarchiver decodes it once and hands the cached result to the second referrer. Today only the shared value's own class is checked against the second referrer's allowed classes; what it holds is not. As a result, a caller that allows only arrays of strings and numbers can receive an array containing a date, provided an earlier referrer that allows dates decoded it first. With secure coding required, every referrer should get only classes on its own list, or decoding should fail with a corrupt-archive error. Order of reference must not matter.

In `decodeUID`, a uid that is already cached goes through `checkAllowed` against `chains_[uid]`. That check covers only the shared value's own class chain. The node count is then charged and `cached->second` is returned as is. The contents of that value were checked during the first decoding, against the allowed set that caller passed. The second caller's `allowed` may be narrower, so an array whose own class passes can still hand over elements that this caller would have refused in a fresh decode.

Re-decoding for each referrer would throw away the sharing that the cache exists to keep. It would also break identity, since the test expects both slots to compare equal when both referrers allow the contents. Caching per allowed set would have the same problem. I plan to keep the cache and, when `requiresSecureCoding_` is on and `allowed` is given, walk the cached value's contents before returning it.

The walk covers array and set elements and dictionary keys and values, recursively, and checks each item's class chain. The chain comes from the decoded `Value`'s kind. Bool, Int, UInt and Double all read back as NSNumber. Strings, data, arrays, sets and dictionaries map to their mutable or immutable class depending on `isMutable()`. Dates map to NSDate. An object takes its class name through `NSClassFromString` and `runtimeClassChain`, falling back to just the name if the class is not registered. I stop at objects: their own decoding checked what they hold, so I don't descend into them. Null items pass, because nil and NSNull read back alike. An item passes if any name in its chain is in `allowed`, which probably matches how `checkAllowed` judges a chain. That still needs a look so the two don't disagree. On the first refused item I call `checkAllowed` with that item's chain so the error is reported the same way as a fresh refusal, then return an empty `Value`.

Cost is a concern. Each reuse of a shared container now walks its whole contents. The node-count limit, which is checked just before, probably bounds how bad this can get, but nested shared containers are worth keeping in mind.

The test should build an archive where a root array allowing NSArray, NSDate and ArchiveTestItem holds both a shared array containing a date and an item whose `$$extra` refers to that array. It should check both orders, shared array first and item first. Each must yield a null result and an `NSCoderReadCorruptError`. Unarchiving the same data without secure coding must still read back both entries. When the root refers to the shared array twice, the decode should succeed with no error, and both slots should be equal.